A header-and-lines form, such as a capture window with a few header fields plus an in-memory list of lines, cannot be shown properly in the Qt host. The window only knows how to put up a single browse list driven by a browse procedure, so a form whose list part lives in memory gets no table model and nothing reacts to it. The form should work in real widgets as it does under the script host. Its list should show its columns and rows, and the Add and Remove buttons, a click on a column header and the Delete key should all act on the lines, with totals and button states kept current.

Right now the window widget is built around one list. `BrowseModel` wraps a `BrowseProcedure`. The widget keeps a `browse_` pointer and one `table_`, and `list()` hands that table back. The only redraw path is `refreshList()`. Making controls, finishing entries, pressing buttons, popups and fitting page rows all live inside the widget. A plain form whose list is an in-memory part has no browse procedure to wrap, so its table stays without a model.

I could teach `BrowseModel` to branch on whether it faces a browse or a form's memory list. I won't, because that pushes two kinds of list through one class, and it still leaves the window assuming there is only one. Instead each control gets made and shown by an adapter of its own kind, and a list adapter gives each list control its own model. The window then keeps a few shared duties for the adapters. `refreshing()` tells them that the widget signals come from the window redrawing, not from the user. `pressed()` takes a pending entry before a button acts. `done()` redraws the lists and lets the host end or finish a closed procedure. `list()` takes an optional control id and falls back to the first list, and `refreshList()` becomes `refreshLists()` so it covers every list and the sort tabs above them. The `BrowseModel` declaration and the `browse.h` and `QAbstractTableModel` includes leave the header.

There are a few edge cases. A form may hold more than one list, so anything that addresses "the list" has to name the control or fail clearly. The script host already has that rule for `pagina` when there are several lists. A memory list shows every row, so it should get no thumb scroll bar. A header click that re-sorts the rows must keep the same line selected, even though its row index changes. The Remove button has to follow whether a line is selected, so it starts disabled on an empty list.

Other code has to move along with this. Existing callers of `list()` and `refreshList()` need to switch to the new signatures. The shared support form in `tests/support/lines_form.h` gives both hosts one fixture. That form is probably a header-and-lines form with a `kList` control, since the tests use one.

The Qt test has to pin down real behaviour through real widgets. It checks that the list table has a model with four columns and "IMPORTE" as the last header. It checks that no `?LINEAS:thumb` scroll bar exists and that `?BAJA` starts disabled. It then types three lines into `?CONCEPTO`, `?CANTIDAD` and `?PRECIO` and clicks `?ALTA` after each. After that the test expects three rows, "35.04" as the amount of the second line, and the third row current. It also expects Remove enabled, `?TOTAL` reading "335.64", and the new row's background as the colour the procedure gives it, (193, 255, 193). Clicking the first header section should sort by concept, putting BARDA first and leaving MURO current at row 1. Pressing Delete on the table should remove MURO, leaving two rows with ZAPATA second and the total at "335.54".

Finally, clicking `?OK` should make `run` return `Completed`, and the form's lines should hold two rows. A `checked` flag proves the deferred block actually ran. Without it, a missing window would let the test pass quietly. The test needs `QHeaderView` and `QScrollBar` includes for the header click and the thumb lookup.